QDInitialize refuses a null block or an unsupported version (outside 1 to 3) without a word. It just returns 0, so a caller has no idea why startup failed. A refusal should print a fatal-style message through whichever print handler was already in effect, or to standard output if none was ever accepted. It should still leave the handlers and the stored block unchanged and still return 0.

Right now QDInitialize returns 0 straight away when the block is null, or when version_of(word0) falls outside 1 to 3. Nothing is reported. I'm routing both refusals through one noexcept helper that prints and then returns 0. The null case prints "QDInitialize-F-No initialization data" through print_message on unit -1. The bad-version case formats "QDInitialize-F-Initialization data version %d not supported" via SuPrintByRef, also on unit -1, so it takes the same path as ordinary formatted output. The printer belongs to the user and may throw. Reporting must not change the result, so I catch everything and still return 0. I don't touch state before printing, so the previously accepted handler stays current and receives the message.

The tests should pin the exact texts and the order. In the test where a version-4 block and then a null block come in after the first handler is accepted, the first handler sees both lines, each ended on unit -1, and the second handler gets nothing. In the version loop, I capture stdout and require it to be empty exactly when the block is accepted. A refused block with no handler ever accepted has to produce output.